The network snapshot copies text from the routing table and the resolver configuration exactly as read. A nameserver, search domain, domain or interface name containing bytes that are not valid UTF-8 ends up in the snapshot unchanged. That breaks later consumers such as JSON output. Invalid sequences should become the Unicode replacement character so the snapshot always holds valid text and can be written out.

Right now `readDefaultRoute` builds `primaryInterface` straight from `std::string(parts[0])`. `readResolverConfig` emplaces `parts[1]` into `dnsServers` and lower-cases the raw search and domain views before putting them in a set. None of these strings is checked for UTF-8. A resolv.conf with a stray 0xFF or a Latin-1 é gives a snapshot whose `toJson` result probably can't be written, because the JSON writer likely rejects invalid UTF-8. The clean fix is at the point where bytes become strings. I'll pass each field through `text::repaired`, which I expect to swap each invalid sequence for U+FFFD. Sanitising at write time would be the other route, but then every consumer would have to remember to do it.

For search and domain entries, the order matters: repair first, then lower-case. `lowerCased` then only ever sees valid text, and a repaired name and an already-clean name dedupe the same way in the set. The interface name goes through `text::repaired` too, but is not lower-cased. The test feeds a nameserver ending in 0xFF, a search entry containing 0xE9, and a domain with a truncated 0xC3. It expects each bad byte to come out as EF BF BD, the domains to be lower-cased and sorted, and `writeJson` on the snapshot not to throw.